On a busy machine during a call, the virtual camera's pictures can arrive late, and a slow picture reader can stall the sound as well. Today only ffmpeg and the host's sound reader run ahead of ordinary work. The picture reader and the camera's frame pump should get the same raised priority.

Right now the header defines kSoundNiceLevel at -11, the level the desktop's audio server gives its own non-real-time threads. The receiver uses it to raise ffmpeg and the readAudio thread, and readVideo stays at the ordinary level. ffmpeg writes sound and pictures from one thread, though. So if the picture reader falls behind on a loaded machine, the sound backs up with it. The camera's frame pump also runs at the ordinary level and can tick late. I want one level for all of the programme's threads, so I'm renaming the constant to kProgramNiceLevel. A second constant would only let the two levels drift apart. The comment needs to say which threads it covers. raiseSoundPriority becomes raiseProgramPriority, and its option comment now talks about sound and picture.

The pump is raised from inside its own queue with raiseThreadPriority. If that is refused, the reason is logged and the pump keeps running. Naming the reader threads vsc.pictures and vsc.sound lets a test find them under /proc. The tests should check that three raises happen, with two distinct reader threads. Under root they should also check that each named thread, and the camera's vsc.virtualcam. thread, sits at the program level.